When a pin paste runs into a connect that stops at its own dialog, and that dialog is cancelled, the paste should answer the way the cancelled connect does. Two cases do this: the bits of a bus pasted onto a scalar pin, and the question asked before a pair pin's pair net is replaced. The answer should be 2 from the paste word, Ctrl+V and the menu, and 0 from the pane's Paste method. Nothing should be reported, and the netlist, undo steps and journal should be untouched. This matters because callers use the result to tell a cancel apart from a refusal or a success.

A paste hands each line to the same connect that addConnection uses. That connect already answers 2 on the word, and 0 on the pane method, when its bit dialog or its pair-replace question is cancelled. The paste path probably does not pass that outcome through unchanged. It may fold the cancel into a refusal with a message, or into a plain failure. It may also leave part of the paste applied or record a step. I want the paste to give back whatever the connect reports, not to turn it into its own refusal. So a cancel inside the connect has to reach the caller untouched, and the paste must add no message of its own. Whether the Ctrl+V and menu 57637 routes share the word's return path, or wrap it, still needs a look.

The test clips "LVDS<3..0>" and selects MCLK, which is scalar, and then CLK, which is a pair pin. It drives all four routes and expects "2", except "0" from kx::pane Paste, with no messages each time. At the end it checks that the netlist, the step count and the journal text all equal their starting values.